Checking whether a table exists in the store is done in several places: the installer exposes its own case-insensitive check, and the reference-data loader scans the table list inline. These checks should share one table-existence check from the common database utilities, so the installer and loader cannot disagree on case or table kind. Installation and reference-load tests should keep passing.

Today `tabelaInstalada` lives in the install module and matches `db.tables(QSql::Tables)` against the name without regard to case. `carregaReferencias` does not call it. It fetches the same list and runs its own `std::any_of` with `Qt::CaseInsensitive`. That gives two copies of one rule inside install code. I am dropping `tabelaInstalada` from the installer's header and source and using `existeTabela` from `core/common/db/uDBUtils.h` instead. That is a general database question, not an installation one. I keep the loader's "a tabela %2 não está instalada" message. I still need to confirm that `existeTabela` also matches without regard to case and only against real tables. If it does not, the installation tests could start failing on table names.

Bringing uDBUtils.h into the loader probably makes the unqualified `Campo` ambiguous with something that header declares. So I remove `using esquema::Campo;` and spell out `esquema::Campo` wherever the loader uses it. In this test file, the checks for every declared table after install and for Produto tables being absent before the second survey is added should switch to `existeTabela` with no change in meaning. The CargaReferencia test that confirms INFCADC survives odd file names needs the same switch and include. Any other callers of `tabelaInstalada` need a look too.